Interrupted downloads are meant to be able to continue from the partial local file, and the remote file system interface's download call now takes resume options. This implementation's declaration still has the old signature, so it must accept the options too. It should stay correct even though it does not resume.

Right now this class declares download(remotePath, localFilePath, progress) as an override. The base interface now adds an SftpDownloadOptions parameter that defaults to {}. With the override keyword, the old declaration no longer matches anything, so it won't compile. The wrapper elsewhere that forwards to an inner remote also passes the options along, so every implementation needs the new parameter.

I could make this implementation continue from the local file's size. I'm not sure it has a cheap way to do that, though, and starting over always gives a correct file. So I'll take the options, ignore them, and say so in a comment beside the declaration. The default {} should match the base, because default arguments bind to the static type. The definition in the source file needs the same new signature. A test should set resume and check that the whole remote file still ends up locally, not something appended to an earlier partial file.